The TLS test server can only answer connections in the order they arrive: the k-th connection gets the k-th canned reply, and any connection past the list is closed at once. Tests whose client makes several requests over separate connections, perhaps in an unpredictable order, cannot be written this way. I want the server to optionally pick the reply by the request path, and to send a 404 when no reply matches. Existing order-based tests must keep working unchanged.

Today Run accepts connections, sets receive and send timeouts, and calls Serve with replies[k] only when k is below replies.size(). Otherwise it just closes the socket. Serve does the TLS handshake, reads the request, records it under the lock in requests, and writes the chosen reply. The reply is fixed before the request is read, so the request content can never influence which reply is sent.

My approach is to pass the connection index into Serve instead of a Reply, and choose the reply after the request is recorded. A Reply gains a path field. If the first reply has a non-empty path, the server works in path mode. It parses the request line by taking the text between the first and second spaces, as in "GET /path HTTP/1.1", and returns the first reply whose path matches. Otherwise order mode stays exactly as before, and Run still skips Serve for extra connections. In path mode Run always calls Serve, because any connection might match. When a request line is malformed or no path matches, the server falls back to a local 404 reply with Content-Length 0. The Reply aggregate, which probably lives in the header, needs the new path member, and existing initializers must still compile. The other two fields I set on the 404 (true, 0) probably mean close and delay, but that needs a look.

Tests should cover several things. Path mode returns the right reply regardless of the order requests arrive. An unknown path gets a 404. Order mode still closes connections beyond the list. Requests are recorded in both modes.